When `check` lists a folder's returns, it explains that an encrypted .xls "opens only with its password". Running `validate` on that same encrypted workbook should give the same explanation and exit with status 2. Users should hear one consistent story whichever command they run.

The test `CheckListsEveryReturnOfAFolderWithItsVerdictOrWhyNot` already expects the folder listing to report, for encrypted.xls, an error containing "which opens only with its password". For damaged.xls it expects "cannot be opened: 'damaged.xls'". The single-file commands such as `validate` probably go through a different open path that doesn't share that wording. So a user who runs `validate` directly on the encrypted file may get a generic failure instead of the password explanation. I'd rather have the single-file path reuse whatever produces the `check` message than write a second copy of the text that could drift.

What still needs a look is which exit code `validate` currently returns for a file it can't open. The test pins it at 2, so an unopenable file must map to that status and not to a validation-failure code. The new assertion runs `validate` on in/encrypted.xls and checks two things: status 2, and the password phrase appearing in `run.out`. Printing `run.out` on failure helps diagnosis. The damaged-file case could get the same treatment, but the password message is the one at stake here.